The X-session tests of quarn still assume the editor runs with no custom layer at all. That no longer matches how the program starts: it now loads or compiles a layer beside itself. Tests that only exercise the window, the bar, the panel and the file list should not depend on what the compiler can build. The layer itself also needs end-to-end coverage in the real program. That means a failed compile's report and the recompile after a source edit, a current image loaded without compiling with its #on_load run, and a layer that faults in #events being stopped while the editor keeps running.

Today `install_editor` copies `quarn`, `quarn.data` and `LOGO` into a scratch directory and nothing else. The comments in the tests follow that: the tab test says that "without a layer" the keys reach nothing, and the open-icon test says that "without a layer" the search size limit is 0. Once the program compiles `custom.8` at start whenever there is no usable `custom.8b`, a bare install either brings up the compile-errors tab or depends on the compiler's current state. Either way, tests that have nothing to do with the layer become fragile.

I don't want to ship a real source and compile it, because that ties every UI test to the compiler. I'll write a prebuilt image instead: a `Test_Program` with no blocks, whose recorded sources are all missing. An image whose sources are unchanged loads without a compile, and missing sources recorded as missing count as unchanged. So the rest of the editor sees a layer that does nothing. The old comments then need rewording. Keys reach nothing because the layer has no #events block, and the search limit stays 0 because the layer sets nothing.

Writing that image from the test process needs a little care. `write_test_image` from the runtime test images works relative to `executable_filepath`, so a helper points that at the install directory and puts it back afterwards. It also has to call `reset_layer_sources` first, because whatever this process compiled earlier is not the directory's source set. Since the shell test environment now initialises the compiler and the foreign routines table, this path probably shares state with other tests, and resetting it is the honest thing to do.

The failed-compile test removes the stub image, copies the shipped `inject.8`, and writes a `custom.8` with a syntax error. The compile-errors tab must come up current with a bright report, which I count as more than 100 pixels. Clicking the new-file icon makes the file tab current. After about 600 ms the file tab should still be current, which pins down that an unchanged source does not keep triggering recompiles. Then I rewrite `custom.8`. The watcher must notice the change even though no layer is loaded, and the report must come forward again. Finally I check four things: the process is alive, it closes with status 0, the log never says "Loaded custom layer", and no `custom.8b` was left behind.

The current-image test installs `make_log_program`, whose #on_load logs and then calls `exit_program`. I spawn quarn directly and wait for an exit status of 0. The log must contain "Info: Loaded custom layer from '…/custom.8b' without compiling." and "Info: value: 42". That shows the skip-compile path and that #on_load actually ran.

The fault test installs an #events block that reads address 0 and then returns. At start there must be no report, so the panel draws normally. After the key "a", the report tab must become current. A second key "b" must reach nothing, since the layer is stopped, and the editor must stay alive and close with 0. The log must say "The custom layer stopped in #events: bad memory access at 0x0.", and `custom.8b` must be gone so that a stopped image is not loaded again on the next start.